The kit still carries this game's own details: it names the Windows log "zenvalo.log" and only knows the "resource/" and "BGM/" folders as data paths. The game should pass its program name and its data folders to the kit. That way the kit holds nothing game-specific and another game can reuse it.

Today main calls osSendUnseenErrorsToLog with only the save folder. The Windows version then writes to "zenvalo.log" and stamps "--- zenvalo started ... ---", both baked into the OS layer. KitSetDataFolder takes only a folder, and per its header comment only "resource/..." and "BGM/..." paths are read from there. The cause is the same in both: names the game owns live in the kit. I want the caller to supply them, so the log function gets a program parameter and KitSetDataFolder gets a list of prefixes. I don't want the kit to keep a default list, because that would leave the coupling in place.

In main I pass "zenvalo" and build the vector from gameDataFolders in game/game_files.h, using std::begin and std::end. That needs <iterator>. The POSIX stub and the headless reset also need the new signatures, and reset passes an empty list. The tests should pin down that only the given prefixes move below the folder. "resourceful.png" and absolute paths must stay as given, and an empty or null folder must leave paths unchanged.